Some doc comments have lines that run past the project's line-length limit. These include the comment on `extract`, two comments in `LiveModel`, and a long lambda line in `applyTaskRun`. They should be rewrapped to fit, with no change in meaning or behaviour, so the code reads consistently and passes the formatter.

The comment above `ChunkDone`/`extract` has one line far over the width the other lines keep to. That is the line ending "(declined()); when the model declined every chunk,". It probably came from a later edit that was not reflowed. I rewrap the paragraph to the surrounding width. While doing that I shorten "the model declined" to "it declined", since the sentence already names the model as its subject, so the meaning is the same. The text keeps every fact: what `onChunk` receives, the declined-chunks return, the first error being thrown when every chunk is declined, and the list of errors that end the run.

Elsewhere the same problem shows up in the `reextractTasks` and `makeMinutes` comments, and these get reflowed the same way. In `applyTaskRun`, the `none_of` call with an inline lambda is too long. Naming the lambda `same` and putting the `if` on one line fits the width and avoids reformatting the call over several lines. No behaviour changes, so no new test is needed. The existing tests and a formatter check should pass unchanged.